Polling the serial flash's status or flag status register costs more than it should. Every poll builds a byte buffer as long as the whole frame, and long frames spill onto the heap, only so the same register value can be repeated on the line. Firmware that busy-waits on these registers does this constantly, so the simulation should answer a register read without allocating, however long the frame is clocked. The bits on MISO must stay exactly as they are today, including a partial last byte.

For a status or flag status read, `transact` works out the register byte `v` and then fills a buffer of `(n_bits + 7) / 8` copies of it. That is a 64-byte stack array, or a heap vector when the frame is longer. It hands this to `put_msb_bytes`, which copies the bytes again into its own stack-or-heap scratch, bit-reversing each one before `sim_copy_bits`. So one poll can mean two allocations and two passes over a buffer sized for the whole frame. The buffer is even slightly oversized, because output starts at bit 8 while the count comes from the full `n_bits`. The comment on `put_msb_bytes` also claims it serves status polls, and that stops being true.

Since every byte is the same, I only need the reversed byte once, spread across a 64-bit word, and I can write that word in 64-bit steps with `sim_put_value`, clamping the last step to `end - bit`. This needs no buffer and no second copy. I keep it as a separate helper next to `put_msb_bytes` rather than adding a fill mode to it, because page reads really do need a distinct byte per position. One thing I still need to check is that `sim_put_value` puts the value's low bit at `bit` and accepts a count of 64. Otherwise the per-byte MSB-first order would break, or the final chunk would write past `end`.

When `bit >= end` the loop does nothing, which matches the early return in `put_msb_bytes`. A test should compare MISO against the old behaviour for a short frame of under 16 bits, for a frame that ends mid-byte, and for one much longer than 64 bytes. It should check that every output byte equals the register value MSB-first and that nothing is written beyond `n_bits`.